The bench log can be written as CSV, and some cells in it hold text the station does not control, such as the firmware file name and the module's unique ID. If a value starts with =, +, - or @, a spreadsheet opening the log runs it as a formula instead of showing it as text. The log is also read back by the station to count attempts per module, so every cell must come back exactly as written. This includes values with commas, quotes, CR LF or line breaks, and values that already start with an apostrophe.

Today csvField quotes a value only when it holds a comma, a double quote or a line break, and doubles any inner quotes. A value like "+1" passes through bare, and one like "=HYPERLINK(...)" gets only the ordinary quoting, so a spreadsheet opening the log evaluates it. The fix is to write such cells as text: quoted, with a leading apostrophe that spreadsheets treat as a "show as text" marker. The prefix is then part of the stored field, so whatever reads the log back has to remove it again, or the station's own bookkeeping sees "'+1" where it wrote "+1".

That makes the prefix rule two-sided. An apostrophe is added when the value starts with =, +, - or @. It is also added when the value already starts with an apostrophe followed by one of those, so "'=1" keeps its own apostrophe after one is removed on reading. A plain "'text" gets nothing added. The reader strips exactly one leading apostrophe only from a field it recognises as prefixed that way. I keep csvField's existing quoting unchanged and add the prefix in the row formatter's CSV path, plus a csvValue helper for the reverse step. I prefer that to a general unescape, because fields such as devEUI are compared raw and should not be touched.

Reading back also needs a real record reader. Splitting on newlines breaks as soon as a quoted cell holds "\n" or "\r\n". So nextCsvRecord walks from a position, honours quotes and doubled quotes, and fills the fields. It advances the position only when the record is complete. An unterminated record returns false and leaves the position where it was, so a half-written last line is not consumed. IdentityBook::loadLog should probably parse through this reader, so that rows with odd file names still count toward a module's attempts.

The test runs over several values. It writes a row with formatRow(row, true) and checks that ",\"'" appears exactly for the formula cases. It then reads a doubled line and checks that the first record ends at the line's length and has 16 fields. Field 6 must decode back to the file name and field 3 must equal devEUI unchanged. Reading the line with its last character cut off must fail and leave the position at 0.

Finally, loading a header plus two copies of the row into an IdentityBook and noting the same devEUI and unique ID should give attempt 3 and "same-module". A different unique ID on that devEUI should report "other-module". This confirms the book reads the prefixed, quoted column back to the original value.